Dashed lines get slow and memory-hungry when the view is zoomed far in, or when polylines run far outside the visible area. Today every dash of the whole walk is computed, handed to the painter, and kept in memory for the next redraw, even though only the visible part matters. A zig-zag spanning tens of thousands of pixels can yield a huge number of dashes that are all off screen. Dashing should cost roughly what is visible. The pixels drawn must stay the same, and the dash pattern must continue from exactly where the full walk would have left it.

Right now draw_dashes takes a painter, the polylines, the dasher, the pen and an optional coverage area, and DashedLine::draw_next takes the same less the dasher, which it holds itself. They hand every dash to the painter in batches through give_dashes. DashedLine::draw_again also stores every dash in kept_dashes_ whenever no coverage area applies. Nothing limits the work to the clip, so the cost grows with the total length of the lines rather than with what is on screen.

I'll pass the painter's clip rectangle into draw_dashes and draw_next. give_dashes will then tell the dasher to show only that rectangle, padded by how far a dash's width and caps reach: half the pen width rounded up, never less than one, plus a margin of 2. I'm filtering inside the dasher rather than clipping the lines beforehand. Trimming the polylines would move the phase of the pattern, and the dasher has to keep walking the full length so that the pattern and the next draw_next come out the same.

The clip also becomes part of the cached Source, because a change of clip changes which dashes exist. Kept dashes also need a cap. I'll add most_kept(clip): the larger of Dasher::kMostHeld and the clip's pixel count, with negative sizes clamped to zero. Past that limit, dashes are drawn as they come and not kept. Every caller of draw_next must now supply the clip, which still needs a look.

A test should check four things over several shapes, including a tall zig-zag, long diagonals and one column reaching far past the box, each with several patterns. The boxed dashes must be whole dashes of the full walk, in the same order. No dash that reaches into the box may be dropped. The pattern state after the walk must match. The pixels rendered within the box must be identical.